The window search opens each plane's window by cutting it first with the two bounding planes. It names their slots as the literals 0 and 1, while the fact that slots 0 and 1 hold the bounding planes (facets -1 and 0) is recorded elsewhere in the file. The two can drift apart unnoticed. The window search should take the bounding slots from that one shared definition, and the windows it produces must stay exactly the same.

In `WindowFinder::FindWindow` the first cuts are written as `cut(0)` and `cut(1)`, and the function returns early if either one closes the window. Those two indices are the bounding planes' slots. `BoundingSlots = 2` already says so, with a comment explaining why those planes get no window of their own. But it is declared further down, next to `WindowBatch` and `PairBatch`, after `FindWindow`, so a constexpr at that spot cannot be used there. I'll move the constant and its comment up beside `SeedSectors` and `SeedsPerSector`, and drop the copy at the old spot so the name is defined only once. The other uses of `BoundingSlots`, probably in the pair handout, sit later in the file and still see it.

In `FindWindow` I'll replace the two calls with a loop over `l` from 0 while `l < BoundingSlots`, returning true as soon as `cut(l)` fails. With the value at 2 this makes the same two calls in the same order, with the same early exit, as the `||` did. I'll keep the `l == j` guard in the `cut` lambda. Bounding slots probably never get a window, but the guard costs nothing if one does. A test should check that the windows, and the pairs tried from them, are identical before and after on a few inputs, including one where a bounding plane alone closes a window.